Engine extras with lower levels of detail are costly today. The simplified meshes appear to be rebuilt for each building, which is slow and uses memory that grows with the building. The piece levels should instead be made once per kit, laid out exactly like the pieces, and shared by every building in a scene. The GLB writer and the OBJ writer should both use those shared levels.

The GLB writer collects every building in `held` and builds the kit's glTF triangle meshes once. It then calls `MakeExtras`, which calls `MakeWrittenExtras` for each building with the kit, those pieces, the building, the engine options and the report. Whatever lower levels the extras need must currently be derived inside that call for each building. The welded-mesh simplifier in the extras code is being removed. The new per-kit piece levels, built by `MakePieceLevels(kit, lods)`, become what `MakeWrittenExtras` expects alongside the pieces, so every caller has to supply them.

In the GLB writer I build the levels once, right next to `MakeTriangleMeshes`, from `io_context.options.engine.lods`. I pass them through `MakeExtras` into each `MakeWrittenExtras` call. Threading them through as a parameter is simpler than storing them on the context, and it matches how `i_pieces` already travels. The OBJ writer needs the same threading. One open point is that the levels are built even when `options.adds()` is false. `MakeExtras` then returns nothing, so that work is wasted, and I should check whether `MakePieceLevels` is cheap when `lods` is zero. A test should check that GLB output with LODs is unchanged across buildings and matches the OBJ extras.